There is no end-to-end test for a second copy of the demo installer started while the first is still installing. Browsers save a repeated download as "kestrowan-setup-demo(1)". Because each window's channel is named after its file name, both copies run side by side. Pressing Install in the second window must tell the user that an installation is already under way. It must not start a second package run or disturb the first, which should finish normally. The real binary under another file name should be exercised, not just the window logic in-process.

The existing install() case sets up everything inline. It creates "installed" and "bin" folders and writes a fake earlier installation (the app name plus ".exe") into "installed", so the install folder stays inside the temporary root even for root. It writes an xdg-open script into "bin" that appends each opened page to browser.txt. It then builds the environment: PATH with bin and installed in front, LANG and LC_ALL set to en_US.UTF-8, and FAKE_PACKAGE_DELAY=1. The new case needs exactly the same row, so I will move this into one helper on the test class. The helper takes the directory and an InstallerProcess and returns the environment. Because QVERIFY cannot report from a function that returns a value, the helper returns an empty QProcessEnvironment on failure, and both callers verify that the result is not empty. install() then only rebuilds the two paths it still uses: installDir as "installed/" plus the app name, and browserLog.

pressButton currently hard-codes "kestrowan-setup-demo" as the window class it hands to the pressbutton helper. A copy started as "kestrowan-setup-demo(1)" probably gets its class from its file name, so I will add a windowClass parameter that defaults to the old value. Existing calls stay unchanged, and the new case passes the second name.

For the scenario itself, I copy the built executable from TestEnv::binaryDir() into a "downloads" folder under the browser-style name and give it owner read, write and execute permissions. The first process starts from the original path and the second from the copy. Both get the same environment, each with its own log, with stderr appended to stdout. A scope guard ends both processes and, if the test failed, prints both logs, since a second GUI process that misbehaves is otherwise hard to diagnose.

Ordering is the delicate part. If the second window pressed Install before the first had really begun, the test would prove nothing. So after pressing the first Install, I wait until the fake package's arguments file holds four lines, which means the package's installer has been run. Only then do I start the copy, press its Install, and wait for "is already under way" in the second log. The whole row gets 90 seconds, split into steps with the existing step() and remaining() helpers.

The assertions should pin down the outcome. The first process exits normally with code 0. The starts file reads exactly "started\n". The arguments file still has four lines. The second process is still running, with its message showing and nothing run. In the recorded events, install_click_install appears twice, install_start_setup once, install_finish once and install_fail never.

This test only covers the outside behaviour. The installer itself probably needs a per-product lock that a second process can detect, which appears to relate to the installLock that the in-process tests now reset when retiring a window. That part, and the exact user message, still need checking against the application code so the expected text matches.